The integration tests that need the local test servers find the HTTP server's address through a separate environment variable, MERIDANE_TEST_HTTP, next to MERIDANE_TEST_SERVERS_DIR. The tests should learn the address from the servers directory alone. That way one setting is enough to enable them, and the two settings cannot disagree.

Right now each server-backed fixture (FailedTilesNginx here, plus the Engine, Cli and MainWindowDownload suites) checks both MERIDANE_TEST_HTTP and MERIDANE_TEST_SERVERS_DIR. If either is missing, it skips. It then reads the host string straight from the environment, and some test bodies read it again inline. I am putting that lookup behind one shared helper in the test support code that returns the address of a named server ("http"). It returns an empty string when none is available, so every fixture skips on emptiness in the same way. I prefer this to just tidying each getenv call, because the lookup rule then lives in one place.

In FailedTilesNginx the host must be resolved before the skip check. Served still comes from MERIDANE_TEST_SERVERS_DIR. That is only sound if the helper returns empty whenever the directory is unset, so I need to confirm it does. Otherwise the path construction and the read of access.log would fail on a missing variable instead of skipping. Tests should still skip cleanly without servers and pass unchanged when they are present.